The colour balance, histogram balance and chromatism adjustments can only be run interactively today. The command-line `process` tool can synthesize colour, anti-alias and choose a view, but cannot balance or shift the colour planes. Users want three more operations: `balance-histogram`, `colour-balance R G B [SATURATION]` (each channel given as MIN:MAX:START on the 8-bit scale, as the dialog takes it) and `chromatism HR VR HB VB` for the red and blue shifts. Bad values must be rejected with exit code 2 and no output file. A frame that is not colour must be refused with the usual "not colour converted" message.

The colour operations table holds entries for colour synthesis, anti-alias and the view choice, each with a name, an argument count, a usage string and a handler. Anti-alias already shows the pattern for an operation that only makes sense on a colour frame: it calls the processing command and maps anything but Done to Refused. The balance and chromatism commands live in their own processing headers, so this file needs to include the chromatism, colour balance and colour histogram headers. It also needs `<array>`, because I collect the four shifts in a fixed array before building the shifts value.

Three operations need the same "not colour" response, so I write one small helper. It shows `msg::kColourNotConverted` through the messenger and returns Refused. The histogram balance takes no arguments and returns an outcome whose result is either Done or the not-colour case. Chromatism returns a result enum, and I treat anything other than Done as not colour. Colour balance returns an outcome whose result I check against `ColourBalanceResult::NotColour`. Every other result counts as Done.

For colour balance I parse each channel with `splitOn` on ':' and require exactly three parts. I do not accept shorter forms with defaults, because a missing START is more likely a typing mistake than a choice. Each part goes through `wholeInRange`: MIN takes -10..255, MAX takes 1..300 and START takes -10..100, matching the bounds the dialog enforces. Saturation is the optional fourth argument. The trailing 1 in the table entry probably declares that one argument may be left off. When it is absent I take `run.ws.settings.colourSaturation`, as the dialog would. When it is given it must lie between `kSaturationMin` and `kSaturationMax`. I validate all four values before calling `setColourBalance`, so a bad third channel cannot leave a half-applied change. The usage text states the ranges so that a user who gets them wrong can see what is allowed. Chromatism parses four whole numbers within plus or minus `kChromaticShiftLimit`, and stops at the first bad one.

Some edge cases need care. A channel with two parts, a MAX of 301, a START of -11 and a saturation of 10 must all be rejected as bad arguments. So must a shift of 4. A chromatism call with only three values should be caught by the dispatcher's argument count, probably as "needs its arguments", before my handler reads `a[3]`. A grey frame must reach the not-colour refusal rather than being written out unchanged.

The tests should pin down the exit code 2 and the absence of an output file for each bad form. For "needs its arguments" they should accept either message. They should also run the operations on a colour raw file and check actual plane values. With a red channel of 0:128:0 and saturation 5, the red plane should stretch so that a value v maps to v·65535/32768, capped at 65535, while green and blue stay at their constants. `chromatism 3 0 0 0` should move red horizontally by three pixels.